All over the codebase, rounding a double to an int is written out as a cast around qv::Round, and several files define their own little RoundInt, R or ToInt helpers for it. The pattern is noisy and duplicated, and it is easy to get wrong. Every site should use one shared rounding-to-int routine so the behaviour is uniform and easier to read.

In this file the bitmap drawing code rounds in three places. StyDrawBitmapMode works out the scaled height for bmFitWidth and the scaled width for bmFitHeight. StyMakeDisabledBitmap works out the threshold t from 200 minus the average brightness. Both do it as static_cast<int>(qv::Round(...)). Other files do the same thing inline, or hide it behind local helpers named RoundInt, R, ToInt and a rnd lambda. So an integer-returning qv::RoundInt belongs next to qv::Round, and every call site should use it. I keep the local helpers as one-line forwarders so their callers don't change. Changing the rounding rule itself is not part of this.

The arguments stay exactly the same. The replacement is only correct if qv::RoundInt matches the old cast around qv::Round, including how halves and negative values round, and I should check that it does. The sites with range guards, such as the alpha-blend weighting clamped to ±512, keep their guards. A test should check that qv::RoundInt agrees with the old form at .5 and negative .5 cases. A scaled-bitmap or disabled-bitmap render should give the same dimensions and threshold as before.